Test helpers that write files, read files and run the built lattice-tool are copied by hand into several test sources, each with slightly different behaviour. Bringing them into one shared place keeps the tests consistent and easier to maintain.

This header is shared by the tests that run inside their own TuningLatticeApplication. Today it defines an inline putFile. That helper makes the parent folder of the path, writes the contents, and returns true only when all the bytes were written. Other test code repeats almost the same thing. TestPatch has writeText. The data-folder helpers have writeData and readData. ProgramRun has writeDataFile and read. The tool test opens a QFile inline. These copies disagree in small ways: only some of them create the folder, and readers return different results on failure, "(unreadable)" in one and an empty array in another. I want a single putFile and a single readFile in a shared TestFiles.h. Every header then includes that file instead of keeping its own copy.

Here I only drop the local putFile and include TestFiles.h. The shared version has to keep the same default-empty contents argument and the same folder-making behaviour, so the existing callers here still work. Because both headers are included together, a second inline putFile here would clash with the shared one. Running lattice-tool moves into a runTool that returns a ToolRun in the same way. The tests that rely on file setup are the real check for this change.